Some comments in the test files run over two lines when one short line would say the same thing. This makes the tests harder to scan. Each of these comments should be tightened to a single line, keeping its meaning and changing no test behaviour.

In this test file, two comments each take two lines. One sits above campi and says the dialog's result is written the same way and that options it does not own are left as they were. The other sits in the dialog test and lists what each control must have: a caption, a tool tip whose texts are checked in tst_Lingue, a place inside its frame, and no overlap with any other control. I want each to fit on one line. The meaning has to survive, so I keep the pointer to tst_Lingue and the four checks. I drop words like "a", "their", "other" and "as they were" only where the sense still holds. I do not change any code, including the voci table or the clang-format markers around it.

The sibling test file with TstChiavi gets the same treatment. That includes the comments on parte_data, ordine_data, the number groups, numeriCasuali, the exponent scale and dateCasuali. Each shortened line should still fit within the line limit the project's formatter allows. There is no logic change to test. The existing tests should build and pass exactly as before, which confirms nothing but comments changed.